Message boxes have two display problems. A message holding a long file path or a long word with no blanks gets cut off at the edge of the box instead of wrapping. Text that happens to look like markup can also be taken for rich text. Boxes should show their text exactly as given and wrap long runs. Separately, the scriptable test recorder for message boxes ships in the production header and should live with the test support code.

Today TQtMessageService::Show builds the QMessageBox straight from r.Text with the default text format. A file name containing something tag-like can therefore be read as markup. Qt also only wraps at blanks, so a path longer than the box simply runs off its edge. I'll set the box to Qt::PlainText. Before showing the text, I'll give every run of non-space characters longer than 24 a zero-width space after each character but the last, so it can wrap anywhere. The inserted character must never split a surrogate pair or come right before a combining mark. Short runs and the spaces between runs stay untouched. I'm doing this in the real service only, so recorders still see the caller's text unchanged. A test with a long path should show the real box wrapping it.

TFakeMessageService, with its Shown, Answers and OnShow members and its std::function include, sits in the production header, and so does TFakeDesktopService. I'm moving both into tests/support and leaving a pointer comment behind. The disc browser fakes stop recording Information and Error through TFakeDialogs. Instead they install the fake message service and derive the old "info: "/"error: " strings from the recorded requests' Type and Text. The existing tests switch from fakes->Dialogs->Shown to fakes->Shown(), and clear fakes->Boxes.Shown where they used to clear the old list. Whether the disc dialogs really route through the message service still needs a check.